On the order detail screen, the 15-point labels in the status block ("订单状态 :", the status text, "应付金额 :", the amount) and the "商家信息 :" heading are drawn in boxes only 15 pixels tall. The glyphs get clipped top or bottom, and the merchant heading can also be cut off horizontally. The text should render in full without the rows visibly moving or the layout around them changing. The repayment screen uses the same status and amount layout and needs the same fix so the two screens stay consistent.

In processingOrders each label is created with a frame 15 high, at y 12 for the status row and y 35 for the amount row, while the font is pf::Font::systemFont(15). A 15-point font needs more than 15 pixels of line height once ascent and descent are counted, so the label crops the CJK characters and the colon. The "商家信息 :" label in addOrderContextView has the same 15-high box at y + 35, and it is only 70 wide, which is probably too tight for four wide characters, a space and a colon at that size.

I'll make each label 19 high and move it up by 2, so the status row goes to y 10 and the amount row to y 33. The vertical centre stays where it was (12 + 7.5 equals 10 + 9.5), so the text sits in the same place and only gains room above and below. I'll widen the merchant heading to 80 and move it to y + 33 in the same way. Shrinking the font would also stop the clipping, but the text would be smaller than on the other screens. Sizing the labels to fit their text would make the x offsets of 83 for the value labels unreliable. The fixed offsets and widths of the value labels stay as they are, and so do the colours, including the red/green choice for the status.

RepaymentViewController builds the same four labels at x 20 and 93 with the same 12/35 and 15 values, so it gets the identical height and offset change. A check should confirm that the label frames keep their old centres, are 19 high, and show the full strings at 15 points, with the merchant heading no longer truncated.